The command engine opens its device-selection and transport-settings dialogs by itself. Because of this, tests and headless tools have to drive modal dialogs just to connect. The connection code should instead ask whoever is embedding it for these choices. The GUI should still show dialogs, and tests and tools should be able to supply answers without any UI.

Today TCommand and the devices own their dialogs. The main window builds a TMorv and gets the device dialog for free. The CPU benchmark has to schedule accepting the dialog just to connect a silent transport. I'm moving the engine into an engine/ area and the dialogs into a dialogs/ area. Devices will get an IDevicePrompts pointer, and Open cancels when none is set. So every place that builds a TCommand or TMorv and expects dialogs must now install TDialogPrompts explicitly through Command()->SetPrompts.

This test rig is one of those places. It drives Connect through the device dialog, so it needs a TDialogPrompts member declared before Morv, installed right after AddDevice. It also needs the new include paths. For code that can't hold a member, a small InstallDialogPrompts helper parents a holder object to the command. A test should pin down that Connect still works through the prompts and that having no prompts cancels the open.